When the headless runner cannot write a screenshot PNG, such as a frame shot or the showcase image, the caller only gets false and cannot say why. The failure should come with the reason, in the system's words like "No such file or directory" where there are some, so the runner can report something useful.

Today headless_save_frame_png builds a png_image, converts the frame to RGB and returns whether png_image_write_to_file succeeded. Any failure collapses into false. libpng's simplified API already records what went wrong in image.message, and when the file could not be opened, flushed or closed that text is strerror's wording. So the cause is there but gets thrown away. I'd rather pass it on than have the caller guess from errno, since errno after libpng returns is not guaranteed to still describe the fault.

I'll add an optional std::string* reason, defaulting to nullptr in the header so existing callers compile unchanged, and fill it only on failure. If image.message is empty, I fall back to a generic "the PNG could not be written". The header comment should say what reason holds. Runner call sites probably need a look so they pass a string and print it. A test should save to a path inside a missing directory and check for false with a non-empty reason.